Two end-to-end tests check that the favourite heart bounces: one when a click adds a favourite, one when a click removes it. Both measure the bounce inside a wall-clock wait loop that also advances the stepped animation clock, so how far the animation gets depends on how fast the loop runs on the machine. If the bounce never ends, the removal test adds no message and still compares a meaningless peak. Both tests should measure the peak by animation time alone, fail clearly when the heart keeps bouncing, and share one way of doing it.

Both tests call spinUntil with a predicate that calls time.step() on the SteppedAnimationTime, tracks the highest value of delegate.heartEffect(id).first, and returns once hasHeartEffect is false. They then expect the peak to exceed 1.05. spinUntil's job is probably to wait on real time while the event loop runs, so here it acts as a clock for an animation that has its own deterministic clock. How many steps run before its limit depends on polling speed. A slow machine could stop before the bounce finishes, and a fast one spends real time on work that only needs stepping. The removal test also uses a bare EXPECT_TRUE with no message. When the effect never ends it carries on and checks a peak taken from an unfinished animation.

I plan a small file-local helper that takes the stepped time, the delegate and the track id. It steps the clock a fixed number of times, up to 1000, and keeps the highest scale starting from 1. As soon as hasHeartEffect turns false it returns that peak. If the loop runs out it returns an empty std::optional. I'll add a comment saying the limit stands for ten seconds of animation. The limit is counted in steps, not wall time, so the result no longer depends on machine speed. I could keep spinUntil and only add a message, but that keeps the dependence on real time, and the two copies would still drift apart, as their different variable names and messages already show.

One edge case is ordering inside the loop. The helper reads heartEffect after stepping and before checking hasHeartEffect, as the old predicate did, so the last frame before the effect ends still counts. If the effect has already ended before the first step, the helper returns the larger of 1 and the value from that single step.

Each test then does ASSERT_TRUE on the optional with "the heart never stopped bouncing" and then EXPECT_GT(*highest, 1.05). ASSERT means we never dereference an empty optional or compare a peak from a bounce that did not finish. That is what the tests should pin down: the bounce ends within the step limit and peaks above 1.05, for both adding and removing. The file needs the optional header included.